When a grid cell's drop-down list has many entries, opening it can show every entry at once on some styles. The list should show at most nine lines, with the rest a scroll away, and the current entry should still be visible when the list opens.

TCellList, the QComboBox that a TStringGrid places over a cell, already calls setMaxVisibleItems(9). Qt ignores that limit when the style opens the popup as a menu, and those styles show every entry instead. With a long list, the popup can then grow far past the grid. The fix I have in mind is the stylesheet property combobox-popup: 0. It makes those styles use the ordinary scrolling list view, so the nine-line limit applies. I prefer this over subclassing the view or capping its height by hand, because it keeps Qt's own sizing and scrolling, including placing the current item.

A test in CellListTest should pin this down. It opens the list with F4 on sixteen entries, with entry 12 current. It checks that the viewport height is no more than nine row heights plus a small frame allowance. It also checks that the current entry's visual rect intersects the viewport, since entry 12 lies beyond the first nine lines. Closing with Escape must choose nothing.